The game engine talks to the main window by control name: it shows and hides widgets like "panel_over", writes captions, and keeps the round's numbers in label tags. The window ends up holding game state, the engine's code is full of strings that are really the window's business, and the engine tests check captions by control name. I want the engine to own every number itself and tell the view only what to show: board cells, the next card, line scores, the three counters, the greeting, the final score, and which panels are up. The screen behaviour must stay the same.

Right now GameFlow drives GameView through generic calls: setVisible, setCaption, setTag, showCard and clearCard, all keyed by strings it builds itself. It uses cellName to make "card_" plus row and column, and lineLabelName to make "label_linescore" plus the line. The list of panels to hide on a new game or round sits in an anonymous-namespace array of names. endgame even keeps a running total in the tag of "label_score" while it sums the lines, so the window is storing engine state. Any rename in the form breaks the engine without warning, and a test has to know the form's names to check anything.

The cause is an interface that is too general. So I am replacing GameView with one call per thing the player sees. showCell(row, col, card) uses 0 for empty. showNextCard takes the card and its caption, and showLineScore takes an optional points value. showNumbers shows rounds, running total and hands total together. showGreeting and showFinalScore set their text, showPanel takes a Panel enum, and setPauseTimer stands in for setTimer2. I could have kept the strings and only wrapped them in helpers, but that still leaves the window as the place where the numbers live. Giving the view whole values keeps the numbers in GameFlow, and each call reaches the controls for one thing the player sees.

In GameFlow, showNumbers pushes rounds_, runningTotal_ and handsTotal_ in one call. showNextCard also stores nextCard_ and cardType_, so a card click can re-show the caption without restating it. hideRoundPanels replaces the string array, and greet builds "Good Luck " plus the player name. Line scores go into lineScores_ as optionals. clearall resets them and shows them blank, which keeps a blank line apart from a real score of 0. The lines are 1 to 4 and 6 to 9 and I index with at(), so I need to make sure the container reaches index 9. The tally counters 1 and 2 become the named values TallySink::roundsPlayed and roundsCleared.

Some ordering needs care. FormCreate no longer writes the counters itself. It relies on clearall calling showNumbers after rounds_ and runningTotal_ are zeroed, and the same goes for button_startClick with rounds_ set to 1. button_start2Click shows the numbers after ++rounds_ and then again in clearall. That is redundant but harmless. endgame used to keep updating the label_score tag line by line; now only the final sum is shown, through showNumbers after runningTotal_ is updated. The starter goes through showNextCard with "STARTER", so the card and its caption change together. The old code only changed the caption there and left the picture as it was.

Outside this file, the main window has to implement the new GameView and map each Panel to its control. Panel::StartButton maps to button_start, Over to panel_over, and so on. A blank line score must become an empty caption, and a 0 must show "0". Anything in the window that read label tags back, such as the line-score breakdown, probably needs a look, since it should now ask the engine. The engine test's recorder changes to hold the last value of each call.

The tests should check that a fresh engine shows 0 rounds, 0 total and 0 hands, with every line blank. An empty-cell click must change neither the shown cell nor board(). After a round, the line scores should be exact and sum to the hands total, and the running total should accumulate. The tally should get roundsPlayed on each start and roundsCleared on a continue. A window-level test should call every GameView method once and check that each reaches its named control, including all eight panels.